The herd analysis only hands its results to the summary writer as a report. There is no way to get the lists of individual cows behind the figures, so the writer cannot print per-cow lists beside the summary row. Callers need to be able to ask for those lists and receive them when the summary is written.

Right now the convenience AnalyseHerd builds an AnalysisContext from the herd, report, date and writeSummary, then runs the context overload. That overload resets the driver state and clears the report, and nothing in it carries cow lists out. I want an optional CowLists pointer on the context. It defaults to null, and the convenience signature takes it as a trailing parameter with a nullptr default so existing callers still compile. The period stage fills the lists right before writeSummary is called, which means a writer holding the same object can output them together with the summary row.

In the context overload, next to ResetDriverState, I reset the target to an empty CowLists. That way a stale result from an earlier herd cannot survive when the analysis stops before the summary, and the lists stay not made. Tests should check three things: the lists are filled by the time writeSummary runs, they are left empty and not made when no summary row is reached, and a null pointer leaves behaviour unchanged.